The --help line for --lastmod spells out every choice after the option name, which leaves its long description almost no room. It should show a short placeholder and explain each word (file, git, content, none) in the description. Also, typing an entry that an alias stands for, in any letter case, should be kept as the list spells it, so the writer recognises it.

Right now helpValue shows a setting's joined choice words whenever there are any, and falls back to option.valueName only when there are none. So a valueName on a choice setting is ignored. I want an explicit valueName to win, so that --lastmod can show SOURCE, with its help text naming file, git, content and none. Choices without a valueName still show their joined words. I'm not adding a separate "too long" check: the setting itself says it wants a placeholder, which is simpler and predictable.

In applySettings, a VocabularyValue maps the typed text to aliasOf only when it matches the alias ignoring case. Any other text, including the aliased entry itself in different letters, is passed to setTyped as typed. findIgnoreCase still finds the entry, but the kept text keeps the user's casing, and the writer probably knows the entry only by the list's spelling. So I'll treat a case-insensitive match on aliasOf the same as one on the alias, and store aliasOf as spelled. Choices with an empty alias are unchanged. Tests should check that --help shows SOURCE for --lastmod, and that both the alias and the aliasOf entry in odd casing end up stored exactly as aliasOf.